The item list panels place their name text and count boxes by taking a row position and adding sixteen times an offset read from the layout file. That sum is done in plain 32-bit signed arithmetic, so a far-off layout value overflows, which C++ leaves undefined. The game itself just wraps. I want the stock and carried rows to land exactly where the game's wrapping arithmetic puts them for any layout value, even extreme ones, with no undefined behaviour. Layout files are data, and a bad one should not make the draw code misbehave.

Right now CarriedList_DrawRow and StockList_DrawRow compute positions as `x + 16 * I32(panel + lp::kNameX)` and the same pattern for kNameY, kCountX and kCountY. Both the multiply and the add happen in std::int32_t. The count label is placed from `box_x + 8 * Sprite_Width(...)`, then offset by `16 * 4` and `-16 * 9`. Any layout word large enough makes the product or the sum overflow signed int. The compiler may then assume that never happens, so the drawn position is not guaranteed to be the wrapped value the game would produce.

The fix I want is one helper that means "move this screen coordinate by n layout units". It should do the multiply-by-16 and add in unsigned or 64-bit arithmetic and return the result reduced modulo 2^32 as int32. I'll call it ui::ScreenMoved(base, units) and put it in game/ui/gs_words.h, which this file then includes. I could sprinkle casts at each site instead, but the same `base + 16 * word` shape appears in the hint line, the travel map's Px/Py and marker offsets, and the results panel's at_x/at_y. A named helper keeps every site reading the same way and lets me check the wrap behaviour in one place. The fixed offsets `16 * 4` and `-16 * 9` become ScreenMoved(cx, 4) and ScreenMoved(cy, -9), so the constant and the layout cases look alike.

The half-sprite offset is scaled by 8, not 16, so it doesn't fit the helper. For cx and cy I widen to std::int64_t before multiplying and adding, then static_cast back to int32. That narrowing is modular in C++20 and the usual behaviour before it. Casting is enough here because box_x is already a wrapped int32 and the sprite width is small. The first SpriteSet_Draw call still takes raw x and y, which is fine because no arithmetic happens there.

Edge cases: INT32_MAX times 16 must wrap and not trap, and INT32_MIN times 16 wraps to 0 modulo 2^32. Negative offsets like -9 must still move up, not be treated as a large unsigned value. The helper has to sign-extend the units correctly. Both the stock and carried name paths, plus the count box, need the same treatment so nothing is left doing raw int32 math.

A test should set kNameX and kCountX to INT32_MAX, kNameY to INT32_MIN and kCountY to INT32_MAX on both panels. It then draws a known stock row and a carried row at (160, 160) and checks where the "item c" name text lands. By hand, 160 + 16·(2^31−1) wraps to 144, and 160 + 16·(−2^31) wraps back to 160. Both names should come out at (144, 160), and each draw call should still return the row's code. Running it under a sanitizer would catch any leftover signed overflow.